The remembered folders for files, groups and CCF files come back wrong in some cases. A file in the root ("/profile.dat") is remembered as no folder. A Windows path written with backslashes ("C:\data\f.dat") or a network share loses its folder entirely. An empty value saved earlier is handed back as an empty folder instead of the usual default. Each of these should give the real folder or fall back to the download folder (or the CCF default).

Today folderOf splits the path on "/" only, drops the last piece and joins the rest. For "/profile.dat" that leaves a single empty piece, so an empty string gets stored. A backslash path has no "/" at all, so it also collapses to "". Mixed separators are cut at the wrong place. On top of that, stored() only asks whether the key exists. A key holding "" therefore reads back as an empty folder and never reaches the download-folder or CCF fall-back. Settings already written by earlier versions hit the same trap.

I first turn every backslash into "/". I do this myself rather than through a native-separator helper, which probably only converts on Windows, while these strings can come from anywhere. Then I let QFileInfo::path() find the folder, which keeps "/" for a root file, gives "C:/data" and "//server/share", and drops a trailing slash. It never touches the file system. A bare file name needs care because QFileInfo answers "." for it, so a path with no "/" keeps giving an empty folder. In stored() I read the value and treat empty as "none", which covers both fresh empty saves (a bare name, an empty directory) and old stored values. Tests should pin the root, backslash, mixed, share and CCF backslash rows. They should also check that empty stored keys for all four kinds fall back, including the CCF default taken from VELMORADIR.